When the file list reads its current folder again, the selection is lost. This happens when the user presses F5 or when a change on disk triggers a refresh while AutoUpdate is on. The user then has to find their place again, and with automatic updates this can happen at any moment while they are working. A re-read of the same folder should keep the same entry selected, matched by its name on disk, so long as that entry still exists. Moving to a different folder should start with no carried-over selection. Changing the sort order or the view style should also keep the selected entry, even when it moves to a different row.

Right now ReadDirectory replaces entries_ with a fresh read, adds up totalSize_, and calls sortEntries. That function sorts, resets the model and sets the header's sort indicator. Nothing in that path remembers what was selected, so after the reset no row is selected. setViewIconStyle does try to keep a selection by saving selectedRow() and calling selectRow with it after sorting. That restores a row index, though, not an entry. setSortedBy makes no attempt at all, so a re-sort either drops the selection or leaves it on whatever now sits in that row.

I'll have sortEntries take the name of the entry to reselect. After the model reset it searches the rows for a matching nameOnDisk and selects that row. An empty name means select nothing. A small selectedName() helper returns the nameOnDisk of the selected row, or an empty string when no row is selected or the index falls outside ItemCount(). Matching by name rather than by row is the whole point. Both a re-sort and a re-read move things around, and a re-read can add or remove entries. If the name is gone after a refresh, the loop finds no match and leaves nothing selected. That seems fine.

ReadDirectory needs to tell a refresh apart from navigation, because carrying a selection into a new folder would be wrong. I'll add a shownDirectory_ member that records the folder the entries were read from. The selected name is captured only when shownDirectory_ equals directory_, and shownDirectory_ is updated before the read starts. The comparison is exact string equality. Both sort and view-style changes then go through selectedName(), and the header gains the declarations and a comment. A test should select an entry, write a new file with AutoUpdate on, wait for the count to grow, and check that SelectedFileName() still returns the original name.